When quenfel is started with files to open and one of the paths is not valid UTF-8, the file is dropped without a word. The user sees nothing open and gets no explanation. These paths can never reach the page, because the page only handles text, so they still have to be refused. The user should be told which ones were refused and why. The stray bytes should be written out in readable escaped form so the message can be printed and the user can recognise the file. Arguments that are not openable at all should stay silent, as they are now.

Right now `openable_args` keeps only openable arguments, meaning files with a matching extension plus the app's own URI. It turns each one into an entry through `entry_for` with the working directory, then discards any entry that fails `is_valid_utf8`. `collect_startup_args` fills `StartupArgs` from that list alone. So a non-UTF-8 path disappears the same way as an unusable argument, and the comment in that loop says exactly that. The problem is not that the path is dropped. It is that the user is never told.

I'm adding a second pass, `not_utf8_args`, beside `openable_args`. It walks the same arguments with the same `is_openable_arg` and `entry_for` filters and collects the entries that exist but are not valid UTF-8. `StartupArgs` gets a second field, `not_utf8`, for these names, and `report_not_utf8_args` prints one line per name to stderr. I could have made `openable_args` return both lists at once. Keeping it separate means its signature and existing tests don't change, and scanning the argument list twice costs nothing. The check runs on the resolved entry, not the raw argument, so a relative name under a working directory with bad bytes is reported with that prefix. A name that `entry_for` rejects stays silent, as it should.

Raw bytes can't go into a message without corrupting the terminal, so I need an escaping helper in its own header, `escaped_bytes`. Valid UTF-8 sequences, including multibyte ones such as "文" and "é", must pass through unchanged. Every byte that is not part of a valid sequence becomes `\xHH` in upper-case hex. The awkward cases are an encoded surrogate such as ED A0 80, where each byte must be escaped on its own, and a multibyte sequence cut off at the end of the string, where its leading bytes get escaped.

The tests should pin down several things. Only openable arguments are named, so a `.txt` with a bad byte is not. An already-absolute path keeps its folder, and a relative one gets the working directory prepended. Upper-case extensions count. A bad working directory is reported too. Valid non-ASCII names give nothing. Through `collect_startup_args` with a real argv, the good path and the refused path should land in their separate fields. `escaped_bytes` needs table cases for plain text, multibyte text, a lone Latin-1 byte, consecutive bad bytes, the surrogate and the truncated sequence. The startup code that calls the report still needs a look so that it actually prints.